The file list should hold paths as raw file-name bytes rather than as wide text, so that names that are not valid UTF-8 and paths whose text no file name can hold are both handled exactly. A path like that must be marked illegal instead of silently renaming some other file. The rename-run tests still read entry texts straight off the stored entry, which will no longer carry them.

The rename-run tests read rows through m_list.copyEntry(i) and compare the FileEntry's state, fullPath, oldName and oldExt. Once entries point into byte buffers held by FileListData, FileEntry no longer carries those wide strings, so these checks have to go through the decoded view: textsOf(i), which returns EntryTexts decoded from a copy taken under the entry's guard. That keeps the view's threading guarantee, which matters for the observer check() that runs while workers are renaming. I switch the ten-file check, the observer's consistency check and the non-UTF-8 scan test to textsOf. I could decode by hand from data() and pathOf, but those are only allowed on the main thread with no run in progress, and the observer fires during a run.

These tests should pin down that the names shown to people are unchanged, including L"photo\xDCFF\xDCFE-\u7167" for the odd-byte name and the "." marker for an empty extension. EntryTexts still carries state, since the ten-file test reads it. A separate edges test should cover a wide path holding a lone U+D800. It must end up IllegalName, the file "a" must keep its content, and no file "x0" may appear.